The dispatcher's device status record is written by more than one thread at once. The GUI thread (through PutBytes) and the dispatch thread (through FillInput and the line-error refresh) both read the device's errors and queue counts into the same shared record. That is a data race. It can also make FillInput size its read from an InQueue figure that another thread has just overwritten. Each status read should be self-consistent, and the shared "last status" record should still be kept up to date without tearing.

Today ReadErrorsAndStatus passes the member DeviceStatus straight to ReadDeviceErrors. It then sets DeviceStatus.OutQueue under OutputLock and returns the error bits. RefreshLineErrors and PutBytes call it, and FillInput reaches it through RefreshLineErrors. FillInput then reads DeviceStatus.InQueue afterwards, with nothing tying that value to its own call. PutBytes runs on the caller's thread while TDispThread drives FillInput, so both write the same struct without a common lock. ReadDeviceErrors runs under InputLock on one path and under OutputLock on the other, so neither ring lock protects the struct.

I want each caller to read into its own TDeviceStatus, passed in by reference. FillInput then takes the waiting count from its own record. The shared DeviceStatus stays as "the last status read" and gets a whole-struct copy under a new dedicated mutex. I would rather not reuse InputLock or OutputLock to guard it: whichever I picked, one caller would have to take a ring lock it doesn't otherwise need, which makes the lock ordering worse. The new mutex is a leaf, taken last and never held while another lock is acquired. I also close the OutputLock scope before taking it, so OutQueue is filled under OutputLock but the copy does not nest inside it on the FillInput path. In PutBytes, OutputLock is already held by the caller, which is fine for a leaf.

Anything else that reads DeviceStatus should probably take the same mutex, and that still needs a look. A test should run PutBytes from one thread against the dispatch thread's polling with the race detector on. It should also check that FillInput reads exactly the InQueue that its own status read reported.